When the model reader is gone before a load reaches it, for example because the system ended it while it sat idle, the next load fails with a line on stderr even though the model is fine. That load should quietly go to a fresh reader instead. A reader that starts its own processes can also leave them running, and they can hold the socket open so the game never notices the reader has ended. Replies that answer an earlier load, or that have extra bytes after them, are accepted today. Such replies should fail the load. A reader should also be ended together with everything it started.

Today `read` starts a reader if none runs and calls `converse` once. On any failure it calls `fail`, which prints a line and, only when a limit or a lie ended the conversation, sends SIGKILL to the reader's pid alone. `converse` sends the load with the model's bytes, then reads headers. A reply within `kReplyLimit` is accepted with no check that it belongs to this load, and nothing checks what comes after it. The header's second word is padding, so the reader cannot say which load it answers. The watch callback only checks the deadline and resident memory, so the loop learns the reader died only when the socket closes.

Several problems follow from this. A reader that died between loads looks the same as one that died on this model: the send may succeed into the buffer and the receive then fails, so the game blames the model. If the reader forked, the child keeps the socket open, the game waits until the time limit, and `kill(pid_)` leaves the child alive. A stray second reply, or bytes after a reply, sit in the socket and are taken as the answer to the next load.

I want the reader to say "taken" as soon as it has read the load, tagged with that load's number. I'll add a `loads_` counter and put the number in the header's padding word through `useLoad`; the reader echoes it. Every header the game reads must carry the current number. "Taken" must come exactly once, first, with size zero; anything else is a lie. This gives `read` a `taken` flag. If the conversation ended with no limit hit and before "taken", the reader was already gone, so I stop it and retry once with a new one. A second such failure goes to `fail` as usual, so a reader that keeps dying cannot loop forever. I prefer this to probing the reader before each load, because a probe still leaves a gap before the load arrives.

For the held socket, the watch callback learns whether the poll was idle. `waitFor` now checks poll errors first and passes `got <= 0` to the callback. When idle, the callback asks whether the reader process has ended; I still need to check how that helper tells without reaping the pid. For children, `stop` and `fail` kill `-pid`, the whole process group. That only works if `start` makes the reader its own group leader, which I need to check and set there.

Reply handling moves into `receiveReply`. It keeps the `tooLarge` check and, after the bytes, peeks with `MSG_DONTWAIT` for anything already waiting, which counts as a lie. Bytes sent later are still caught on the next load, because their load number will not match. The reader side in `runModelReader` must call `useLoad` and send `taken` before `limitCpuForOneModel`. The fake reader needs matching fault modes.

Tests should pin down each case:
- `exit` fails with one stderr line and is not retried, since the reader had already taken the load.
- `wrong_load`, `twice` and `trailing` each end as a lie.
- `fork_hang` and `fork_exit` end within the limit, and the pid in `child.pid` is gone afterwards.
- Killing an idle reader between loads lets the next load succeed with no line on stderr.